Tills are logged out after about half a day of idleness, so one left logged in from Saturday evening fails after a long weekend. Failed logins are also handled too bluntly. A few wrong passwords against one name refuse that name from every address. Everyone behind one shop address is refused once the address reaches its limit. The counters grow without bound, and the slowdown holds a worker thread while it waits. Refusals should apply only to the name and address pair, tell clients when to retry, and stay bounded in memory.

Today `idleSeconds` is 12 hours. The throttle keeps one unbounded map of failure times keyed by name and by address. `loginRefused` answers true when either key passes its limit, which is `maxPerName` 5 or `maxPerAddress` 30. `loginFailed` returns the name's count, and the handler sleeps on its own thread for up to half a second. `loginSucceeded` takes only the name. So another person mistyping at a different till can lock out a name, and a busy shop address can lock out every till behind it.

I want refusal keyed on the pair, after `maxPerPair` failures, lasting until the window ends. `loginRefusedFor` returns the seconds left so the handler can send Retry-After. The address only earns a growing delay once it passes `freePerAddress`, capped at `maxDelayMs`. A success from that address clears its count. The address delay becomes a question the request path can ask before the handler runs, rather than a sleep on a worker thread. That needs route support, which probably needs a look. Both tables need a bound, `maxEntries`, and eviction should drop the oldest entries one at a time and drop locked pairs last. Then a flood of new keys cannot easily wipe out refusals. `throttleEntries` exposes the size for tests.

Tests should pin down several things. Five failures lock only that pair, and the same name from another address still works. Retry-After counts down to zero at the end of the window. The delay grows per failure and stops at the cap. A success resets the address. The table never exceeds its bound, and a locked pair survives eviction while unlocked entries remain among the oldest 64.